When a host gives the editor window a size other than the one the editor asked for, the layout and the backplate artwork do not hold together. The whole layout is derived from the window width alone, while the artwork is stretched to the full window, so the proportions drift. The design canvas should be fitted into whatever window the host provides, centred and kept in proportion, with the controls placed on it. Tests and screenshots need a way to learn where that fitted area lies.

Today the editor keeps two images, `backplate` and `backplateAtSize`. `resized()` builds the layout with `makeSumLayout (getWidth())` and stretches the artwork to the full local bounds with `stretchToFit`. Any window that isn't in the design aspect therefore distorts the artwork, and the controls, which are sized from width only, drift off it. I'm replacing both images with one shared `ZQKBackplate` member, the same one the Duva editor is moving to. Its `layOut` fits the design size into the window and returns a fit with a scale and an area. I lay out with `makeSumLayoutAtScale (fit.scale)` and offset each child's bounds by the area's origin. Keeping one helper shared across editors is better than copying the fit-and-cache logic into each one.

The layout rectangles, including those kept for painting such as the lamp bounds and knob bounds, stay in design-area pixels. Paint, timer repaints and tests then have to add the origin themselves, so I expose `getDesignArea()` and note the convention in the header. Paint and any partial repaints in the source file still need a look so they translate correctly. Tests should pin down a window with an off-ratio size: the area must be centred and in proportion, and children must land at layout rectangle plus origin.